In the whole game, nothing shows which stage is starting, and nothing marks the step from one stage to the next. Players should see the stage's name above GET READY, and between stages a short summary of what the stage gave: grazes, items and lives kept. That way the run reads as a series of stages.

Right now the screen text layout struct only places GET READY, the warning, the pause and the ending lines, with their offsets. The scene code draws GET READY at a fixed spot and nothing else. The scenes are gaining a stage-name card above GET READY and a tally screen between stages. Both need positions, and positions belong in this one layout table rather than hard-coded in the draw code. So I'm adding `cardDy`, an offset from the GET READY y (negative, so the card sits above it). I'm also adding `tallyY` and `tallyStep` for the tally's first line and the spacing between its lines.

Horizontal centring comes from `kGlyphAdvance` and the string length in the scene code, so no x values are needed here. The designated initialiser list has to follow member order, so the new fields go last in both the struct and the constant. A test should check that the card draws only when it is non-empty. It should also check that the tally lines step down by `tallyStep` starting at `tallyY`.